Queries may only hold ASCII letters, digits, spaces and apostrophes, so a user who types Chinese characters, or mixes them with pinyin initials such as "中g" or "北京-ky", is refused. Hanzi should be accepted anywhere in a query, including those beyond the BMP. When a query is still refused, the error should name the bad character by the same position in UTF-8 and UTF-16 input, and also say where it starts in the input as given. In the SQL function, the message for a refused constant query must not be cut short.

Today the query parser accepts only ASCII letters, digits, spaces and apostrophes and reports the first refused character by a 1-based position. The test comment states the assumption behind that: everything before the refused character is ASCII, so its position is the same in UTF-8 and UTF-16 and also tells where it sits in the input. Any hanzi is refused, reported as something like U+4E2D in the "bj中国" row. Accepting hanzi breaks that assumption: in "北京-ky" the '-' is character 3 but starts at byte 6 in UTF-8 and at unit 2 in UTF-16, and with "𠀀-" the hanzi takes four bytes or two units.

I keep position as a count of code points, so it still agrees across both encodings whatever comes before, and a hanzi beyond the BMP counts as one. Beside it, QueryProblem gets an offset field: the byte in UTF-8, the unit in UTF-16, where the refused character starts. A caller that wants to point into its own buffer needs the offset. A person reading the message needs the position. I could return only the offset and let callers convert, but that puts the encoding detail on every caller. The message text becomes "is no hanzi, ASCII letter, digit, space or apostrophe".

Edge cases to settle. A full-width comma, U+FF0C, is CJK punctuation, not a hanzi, and must still be refused, so "bj，京" fails at character 3 with offset 2 in both encodings. A lone surrogate and the invalid byte 0xFF keep their existing messages; for "ab\xFF" the UTF-8 offset is 2. For the over-length case the position stays 0 and the message stays "the query has more than 255 letters and digits". I give the offset as where the 256th letter or digit ends, 256 for a run of 'a'. Whether hanzi count toward that 255 limit probably needs a look in the parser.

In the MySQL UDF init, the current code parses the constant query through ParseQuery and fails init with its message. The server truncates init messages at 80 characters, and the longer message with the hanzi wording is at risk of that. Instead I call qorvane_query_new with an offset out-parameter. If it returns NULL with offset equal to SIZE_MAX, that is out of memory and init refuses. Any other NULL leaves ptr NULL, so the first row's call probably parses again and reports the full message. I still need to check that the row path actually does this.

The test table gains offset8 and offset16 columns next to position, with rows chosen to push the two offsets apart: "北京-ky" and "𠀀-" with refused ASCII after multibyte hanzi, plus the full-width comma. Positive checks confirm that "中g" parses in both UTF-8 and UTF-16.